The default message table has no text for several messages that the new download and connection code needs to show. These include a completion notice, a memory allocation failure, a failed serial write, the connect-succeeded notices with their frame and group counts, and the "total"/"Groups" labels. Without defaults, those boxes come up empty or fall back to nothing useful. Each of these messages needs its standard English text.

DefaultMessageText maps each MessageId to a fixed English string through a switch. Today it covers the read-side errors (no connection, read timeout, read failed, out of buffer), synchronization, file and Excel failures, and the patient-ID messages. The download engine being added now reports MessageId::kWriteComFailed when RequestFrame returns kWriteFailed. Around the transfer there are also messages for a finished download, a failed allocation (download.cpp includes <new>, so probably for a bad_alloc path), a successful connect with a frame total, and group counts. None of these ids have a case yet, so they would get whatever the function returns after the switch.

I'm adding a case per id with the plain text: "Done", "new memory err!", "write com command failed!", "Connect succeed! Total", "Frames!", "total", "Groups" and "CONNECT SUCCEED". I'm keeping the existing odd wording and punctuation, since the callers probably build messages like "Connect succeed! Total" + count + "Frames!" by concatenation and the fragments have to read right when joined. Placement in the switch doesn't matter, so I'm grouping each new case near related entries. The enum header still needs a look to confirm these enumerators exist. A test should check each new id returns exactly its string, and that ReceiveErrorMessage's targets still resolve to the unchanged read-error texts.